Linear solves end with a reaction table in the log: each restraint's force and moment, the sums, and a warning if they do not balance the loads. Nonlinear load-stepped runs, such as large displacements with neo-Hookean material, end with no table at all. That leaves no way to check support forces, or whether the converged state is in equilibrium. After the last load step, the log should show the same table for the final state. Follower pressures should count as applied loads, gaps to rigid planes should appear as entries, and moments should use arms on the deformed shape.

Today `solveInLoadSteps` only logs a line per accepted step. The reaction code, `computeReactions`, gets its nodal forces from a linear residual at a solution vector, so it cannot serve a hyperelastic state. `logReactions` also sits privately next to the linear solve path. What I need is the nodal forces at every node, including the prescribed ones. The solver's own layout eliminates those, so I build a free `DofLayout` with 3 unknowns per node on the same communicator and assemble into it.

On that free layout I assemble three things. First, the system's residual at the converged state and lambda, which holds the follower loads less the internal forces. Second, the dead loads at factor 1 through a new `options.loads` callback. Third, the follower loads alone through a new virtual `addFollowerLoads`. The supports are then the negative of the residual plus lambda times the dead loads, and the applied loads are lambda times the dead loads plus the followers. Gap forces to rigid planes come from a new `addSupportForces`. I generalise the table builder into `balanceOf`, which takes these vectors plus optional deformed positions, and have `computeReactions` call it too. I also move `logReactions` beside it so both paths share the same warning text.

Timing matters. `acceptStep` moves the contact multipliers on, so I compute the table before it and log it after the step line. I do this only when `lambda >= last`, and only if `options.loads` is set, so systems that don't supply loads stay silent. `HyperelasticSystem` needs its follower pressure loop split out of `assemble` into the override, with `assemble` calling it, so nothing is counted twice. The callback wraps `assembleBoundaryLoads` with a quiet `RunLog` so it does not repeat its messages. With large displacements, `deformedArms` is true, because moments about the undeformed centroid only balance with arms to the displaced nodes.

A test should pin down four cases. A large-displacement cantilever under an end load should report a restraint force equal and opposite to the load, and be balanced. A follower-pressure case should count the pressure in the loads. A rotated configuration should balance moments only with deformed arms. A gap-contact case should show plane entries, computed from the pre-accept multipliers.